The allocation entry points publish their stack frame to the unwinder while a user-installed hook runs, and are meant to withdraw it as soon as the hook finishes. Today the withdrawal is a separate step after the call, so it is skipped if a hook leaves by unwinding instead of returning normally. A stale frame then stays published, and later captures can start from a frame that no longer exists. Every exit from a hook should clear the published frame, the scope should match the hook call exactly, and new entry points should be hard to get wrong.

Each entry point that calls a hook does three things now: ENTERING_HOOK stores the frame in _entry_frame, the hook is called with its result, if any, saved in a local, and LEFT_HOOK sets _entry_frame back to nullptr before returning. The comment above these macros promises that the frame is published only while the hook runs, so a hook that other code calls directly never sees a stale one. That promise only holds if control comes back through LEFT_HOOK. If a hook exits by C++ exception unwinding, the reset never runs and _entry_frame keeps pointing into a frame that has already gone. The pattern is also easy to break: every new entry point has to pair the two macros by hand, and malloc, free, calloc, valloc, pvalloc, dispatch_realloc and dispatch_memalign all repeat it.

I plan to tie publication to a scope. A small type stores the frame in its constructor and clears it in its destructor. The clear then happens on every way out of the scope, including unwinding, provided the code is built with the unwind information that destructors need. That is probably the case for this C++ file, but I should check the build flags. A longjmp out of a hook still skips destructors, and I am not claiming to handle that. The other option the code suggests is to keep the macros and wrap each hook call in a try/catch that resets and rethrows. That is more code in every function, and the entry points are extern "C". A destructor expresses the intended lifetime directly, and it lets each site simply return hook(...), so the saved-result locals go away.

Lifetime needs care. In a return statement the hook's result is computed before the local is destroyed, so the frame is cleared after the hook returns and before the caller resumes. That is the same window as today. calloc is the case that differs: the memset has to run after the frame is withdrawn, because it is our code and not the hook. I will put the publishing object and the hook call in an inner block and keep the memset outside it. In valloc, page_size() has to stay before the object is created, so that nothing except the hook runs while the frame is published. I will say that in a short comment. pvalloc already does its rounding before publishing, and free just returns after the hook.

The macro comment splits up. THIS_FRAME keeps its short note about why it takes the frame's address. The lifetime explanation moves to the new type, since that is now where the lifetime lives. The type is non-copyable in effect, because it is only ever built as a named local. I will still make the constructor explicit so that a frame pointer never converts into one by accident. While I am here I want dispatch_memalign's signature on one line to match dispatch_realloc, and memalign's body on its own line like its neighbours. Those changes only affect layout.

Outside this file nothing depends on the macros by name as far as I expect, but I should grep for ENTERING_HOOK and LEFT_HOOK to be sure. The reader of _entry_frame on the unwinder side sees the same values at the same times, so it should need no change. _entry_frame is probably thread-local, and the new type only writes to it.

A test should install a hook that throws, call through malloc, catch the exception, and then assert that _entry_frame is null. A second test should assert that the frame is published inside the hook and cleared once the call returns, for each entry point. For calloc it should also check that the frame is already cleared when control comes back, and that the block is zeroed.